When a row in the selection tree is ticked or unticked with the keyboard, a screen reader hears nothing about the tick. This also applies to a folder above that row, whose tick follows its children's. The view announces only a generic data change. A tick or untick should be told as a change of the row's checked state, the way a check box is, and focus should stay on the tree.

Today SelectionTreeView::look sets the item's check state whenever it differs from the node's tick or has never been set. QTreeWidget reports that only as a change of its model data, so assistive technology gets no checked-state event. I want look to tell apart a first display from a real change. Only when a tick was already shown and now differs do I raise a QAccessibleStateChangeEvent with checked set. I raise it on the cell the accessible table interface gives for the item's visual row, counting rows with indexAbove. I skip the event when accessibility is inactive or the interface or cell is missing. Firing from look rather than from the key handler also covers folders whose tick changes as a side effect. It also avoids firing on first display. The private helper needs a declaration in the header and QAccessible included.

The test moves focus onto "alpha" with Down and presses Space twice. After each press it checks that "Kalpha" is first unticked and then ticked. Exactly one checked-state event may be told, and it must name "alpha (3)"; its checked flag must match the new tick, and focus must be told only of the tree.